The score formulas are written out by hand in several places. These are the genotype log-probability under the Bayesian prior, for homozygotes and heterozygotes, and the per-code multinomial term. They appear in the plain kernels, the direct scorers, the placement precomputation and the leave-out lane code, which works either per candidate or across all candidate lanes at once. Each copy has to add exactly the same terms, or the forms drift apart and give different scores. I want each term defined once and every form of the scores built from those definitions, with results unchanged.

Right now bayesScore in the kernels works out a genotype's logP inline. A homozygote is the code's prior plus its second-copy prior minus the locus denominator. A heterozygote is kLog10Two plus both codes' priors minus the denominator. The same expression is retyped in LeaveOutReference::bayesScores, once in the per-candidate loop, once over the transposed lanes and again for the own lane. It also appears in bayesDirect and in the terms_ table that PlaceScores fills. The multinomial term, minus log10 of count factorial plus count times the log frequency, is likewise duplicated across haplotypeMultinomial, freqScore, freqDirect, the leave-out freqScores lambda and its missing-code branch, and the PlaceScores subtraction. Nothing is wrong yet. But these forms are meant to agree exactly, and every copy is a place where one could quietly diverge in a later edit.

I'll add three small inline functions next to kLog10Two in the kernels namespace: homozygoteLogP(prior, prior1, den), heterozygoteLogP(priorA, priorB, den) and multinomialTerm(minusLogFactorial, count, logFreq). Each call site then passes its own operands, whether reader calls, lane pointers or precomputed arrays. That way the lane layout stays where it is and only the arithmetic is shared. Templating over the reader would not work, because the lane loops read raw arrays rather than a reader. A single shared scoring loop would not work either, because the loops differ in structure. A function on scalars is the one abstraction every layout can use.

The main thing to get right is bit-exactness. The helpers must keep the same operand order as the old inline expressions, so floating-point rounding does not change. That means prior + prior1 - den, then kLog10Two + priorA + priorB - den, then minusLogFactorial + count * logFreq. The PlaceScores comment relies on symmetric rounding when it subtracts terms, so that path especially must keep summing in the same shape. Every caller passes the negated factorial itself, which leaves the sign convention at each call site. For the heterozygote case the callers order a and b as before.

Existing tests that compare the plain, direct, placement and leave-out scores should keep passing with exact equality. A useful test would check that the lane-wide and per-candidate leave-out scores, including the own-lane override, still match bayesScore and freqScore bit for bit on data with both homozygotes and heterozygotes and with codes missing from the reference.